When the LAS browser opens, the folder pane on the left comes up wider than it should: wider than the width saved in the settings, or wider than its default when nothing is saved. The grouping combo box in that pane seems to push it out to fit its longest caption. The file list next to it gets squeezed, so the file-name column, which is sized to fit the names, no longer shows whole. The folder pane should open at its stored or default width, and the file column should be fully visible.

The file column in the browser's ListView is already sized to fit the longest file name, up to a cap, unless a width is stored as FileColWidth or the user drags it. The existing test checks that the column is wide enough for the name plus the small icon and no wider than 350. It does not check whether the pane holding the list is wide enough to show that column, or how wide the folder pane (PageControl) ends up. The grouping combo, ComboLibGroupBy, sits in the library tab with its captions from kGroupings. By default a combo asks for enough room to show its longest item. That minimum probably wins over the width the splitter is given from DViewWidth or the default, so the folder pane grows and takes that room from the list.

The fix belongs on the combo. I will let it size itself to a short minimum content length with its icon, instead of to its longest entry, so the pane is free to sit at the width it is given. The other option is to clamp the pane's width after layout. That would fight the layout, and it would still leave the combo asking for more than it gets. Shortening the combo's size hint is where the pressure starts, so that is the place to change. Captions longer than the combo may be elided in the closed combo, but the dropdown still shows them in full, which is an acceptable trade.

In the test, the settings file is now always written, with an [Options] section and, when a case asks for it, a DViewWidth entry next to FileColWidth. A new case stores a folder width of 200 and leaves everything else at its default. For the cases where the column is fitted, I will add two checks. The list viewport must be at least as wide as column 0. PageControl must be exactly the stored width, or 150 when none is stored. The trace message gains the tree width so a failing case can be told apart.

I will also add the QTabWidget include, since the test now reads PageControl's width. The maximised 1920 x 1040 case matters here too: the folder pane must hold its default width there as well, not only in the small window.